The EMAP section currently fills in and changes its display parameters while it paints: titles, the highest column elevation, the colour bar's decimals and the default colour table. Painting should only read these parameters, and the document should settle them after each command or change. The comments on the image parameters need to say so.

Today CEmapSection::Draw sets the titles, and DrawImage arranges the columns, which writes m_maxElevation into CImgPrm. DrawColourBar can also raise m_barDecimals to 2 for small logarithmic levels. The header of CImgPrm therefore says that the section drawing and the settings command both read and write the parameters, that an empty colour table tells the next drawing to build the default one, and that m_maxElevation comes from the last drawing. The document is moving to building and laying out the section in its normalising step (SetTitles, then Layout), so that painting only reads. The header should name the layout as the writer of defaults, the settings command as the other writer, and the drawing as a reader only. It should also point to CEmapSection::Layout. I am keeping the invariants as they are and only changing "drawing" to "layout".

Layout can now run after every command, so ArrangeColumns must not add the elevation shift again to depths it has already shifted. It should shift each column only by the difference from its stored elevShift. A test should lay out the section twice and check that the depths do not change, switch the elevation axis off and check that the original depths come back, and check that drawing leaves the CImgPrm values unchanged. I still need to check that the bar-decimals rule survives somewhere outside DrawColourBar, probably in Layout.